The popup menu source does not follow the project's formatting conventions. The constructor initializer list uses a two-space indent and an empty multi-line body, and SetTicked puts its branches on single lines. It should match the house style so that automated format checks pass and diffs stay clean.

The IPopupMenuItem constructor indents its initializer list by two spaces and spreads an empty body over two lines. SetTicked puts each if/else branch body on the same line as its condition. None of this is wrong behaviourally. It just differs from what the project's formatter produces, probably a clang-format configuration that wants a four-space continuation indent for initializer lists, empty braces collapsed, and statement bodies on their own lines. I am reformatting rather than rewriting SetTicked, for example into a ternary or a single bit expression, because a formatting pass should not touch logic.

Semantics stay identical. The same members are initialized in the same order, and MenuItemChecked is still set or cleared from the ticked argument. Other hunks in this file, and perhaps other files, may need the same treatment when the formatter runs. No new test is needed. Existing behaviour and the format check itself are what confirm this.